The stream search has two copies of the code that decides a single line without LF bits. SearchCandidateLines repeats inline what SearchLongLine already does: the irregular-line check, cutting the LF and CR off the text, and selection. The text-end helper is also defined, identically, in two files. On top of that, SearchStream holds the long condition for when a pending high-byte line may be decided, which belongs to that decision. I want one path for lines decided on their own, one text-end helper, and the decider to own its guard, with behaviour unchanged.

Today a line that is decided without the LF bits reaches one of two places. SearchRegion calls SearchLongLine when no LF is found in its window, and SearchStream calls it for the held last line once the data has ended. SearchCandidateLines does the same work inline: it calls HoldsIrregular and then SearchIrregularLine, or it trims the text with TextEnd, asks TextSelected, and calls Select, telling it whether the line ends in a bare LF. SearchLongLine begins with the same HoldsIrregular test, and the rest of it probably does the same trimming and selection. So the candidate-lines path and the long-line path are two copies of one thing, and a fix to one could easily miss the other.

I will make SearchCandidateLines call the existing routine and rename that routine so the name no longer says "long". A candidate line is not long by definition, so SearchLongLine would mislead. I will also widen its comment and the HoldsIrregular comment: they now speak of lines decided on their own, not only single long lines. With its last caller in this file gone, the local TextEnd is no longer needed. The same TextEnd in the keyword file is unused there too, so it goes. I still need to check that the routine's body has everything the inline version had, namely the CR trimming and the LF-only flag passed to Select, and that no other caller of either TextEnd is left.

The second cleanup is in SearchStream. Before calling DecideOnHeldLine it checks that a decision is pending and not already being checked. It then requires the data to have ended, or pendingAt to be at or past fresh, or an LF or end mark among the new bytes. That guard belongs to the decision, not to the read loop. So DecideOnHeldLine will take the start of the new bytes as a parameter and do two things itself. It returns false when nothing is pending or checking is under way. It also returns false when the data goes on, the pending byte lies before the new bytes, and the new bytes hold neither LF nor end mark. The pending byte lying before the new bytes is the same as pendingAt < from, so this is exactly the old guard turned around. The declaration and its comment need the new parameter, and I must find every other caller.

Edge cases to keep in mind. When the pending byte is itself in the new bytes, the decider must still run, and the new form keeps that because the early return needs at < fresh. When the data has ended, the decider must always run so that the held last line is settled before it is searched. An end mark among the new bytes with no LF must still trigger the decision, because an end mark can end the line's text. Only the new bytes are scanned, so a long held line is not searched again on every read.

Tests should pin down that results do not change. Cover candidate lines with CRLF, bare LF, embedded NULs and end marks, comparing selections against a long-line input. Cover a high byte whose line is spread over several reads, ending in an LF, in an end mark, or at end of data, and check that it is decided exactly once and at the same point as before.